Make the page-picking tool treat a lone "-" on its command line as the page word for every page, wherever it stands: as the first word, before another page word, or after one, and also when input and output are named with -i and -o. Tests should lock this in so it cannot regress silently.

The command-line case table already covers a lone "--" followed by "-2" as a page word, a colon range, and an empty word that stores nothing. It does not say what a bare "-" means. That token is easy to misread as an option start or as standard input, and the companion join tool does treat "-" as a stdin operand and refuses it. So I want the picker's meaning stated in its own cases. I still need to look at the argument scanner to see whether "-" reaches the page-word path in every position, or whether it is caught first by option handling or by the -i/-o forms.

I am adding three cases, all run with -s so that stderr must be empty. In the first, "-" comes first with positional input and output. In the other two, "-" comes before or after "1" with -i and -o. Every case must select pages 1 through 5. This also pins down that mixing "-" with "1" picks the union and does not write page 1 twice.